Reading the countdown settings at main form load shows a message box straight away whenever a value fails. The form cannot decide when or how to show these problems. Settings reading should hand its problems back to the caller, in order, and not pop up dialogs from deep inside.

Right now Countdown::readSettings runs each read inside a file-local readStep template. That template catches a Failure and calls reportPlace with Countdown::LoadPlace, which goes through platform/message_boxes and shows the problem on the spot. This ties settings code to the UI. The options load and close code has the same pattern, and so do sc_GetFiles and sc_AddFiles, so I'm changing them together.

I'll have readSettings return a QList<Report>. The reads stay in the same order, so the list keeps that order. To append to a local list, readStep has to capture that list. The natural fit is a lambda inside the function that captures it, instead of passing the list through the old free template. Each step still fails on its own: a bad Timer leaves the earlier length and seconds left as they were, and reading AutoStart still goes ahead. A flag other than 0 and 1 is still kept and throws InvalidArgument, which now becomes a report. The message_boxes include goes away, the header needs report.h and QList, and the header comment should say the reports are returned. Callers probably need updating to show the returned reports. Tests should pin down that a bad Timer and a bad AutoStart each give one Report placed at LoadPlace, in that order, and that good values give an empty list.